Cleaning a web tree currently leaves each infected original beside its page as NAME_Redlof. A web server serves that copy like any other file, so the infection stays online after a clean, and a check does not even count these copies. I want check to treat the NAME_Redlof copies as targets. I want clean to keep originals in a store outside the trees by default. Keeping copies beside pages and moving files to the trash should become choices made with `--backup-beside` and `--trash`. `--store` should choose where the store lives, and originals kept there should be restorable.

Today a plain `clean site` reproduces the window's layout. Each cleaned page's original sits beside it as NAME_Redlof, and infected FOLDER.HTT and desktop.ini go to the desktop's trash under XDG_DATA_HOME. That suits a desktop copy of a site. On a server it leaves an infected copy in the served tree. The walk also only matches target names, so `check` reports 13 targets in the golden tree even though `taken.mht_Redlof` sits in it. In the run logic, `Restore` only prints "restore is not available in this build".

I plan to make the name test of the walk cover both targets and their `_Redlof` copies, using a separate predicate beside `IsTargetName` rather than widening `IsTargetName` itself. Cleaning still needs to know which of the two it holds, and an older copy must not be taken for a page. For clean, a small holder in the run code decides where things go. It opens a store at `--store` or a default path. It refuses with a message when that path is inside a tree being cleaned, and it tells the walk to skip the store's device and inode. It hands pages either the store, the beside-backup, or nothing. When pages keep no store copy and `--trash` is given, it opens no store at all.

I considered keeping the beside copy as the default and adding an opt-in store, but that leaves the served-copy problem for anyone who doesn't read the help. The removed quarantine test kept files under their absolute path and never overwrote them. That behaviour probably moves into the store and becomes reachable through restore, so I'm dropping that test rather than porting it. The store's own tests still need a look to be sure that ground is covered.

In these tests, every clean that used to rely on the old defaults has to say what it wants. The golden-tree clean gets `--backup-beside --trash`, so the cleaned tree still matches the `cleaned` testdata. The mode-and-owner test needs `--backup-beside`, because it compares the page with its beside backup. The huge-page, too-many-lines and overlapping-paths tests pass a `--store` inside the temp folder, in both the `--store store` and `--store=store` spellings, so no run writes to a real user's default store. The test for another file system becomes `--trash --no-backup`, which takes the path that opens no store and still expects the template in that file system's top trash.

Edge cases I'm watching are these. A dry run opens nothing, and the walk must not descend into the store. A `_Redlof` copy that is clean only counts as a target and changes no totals beyond that. In the golden tree this gives 14 targets and still 12 infected, with unchanged 駆除=9, 削除=3 and 失敗=1 for the odd.php failure.

Elsewhere, the help text for `--trash` now names NAME_Redlof as well. The summary gains a restore form that reports restored and failed counts, with `dry_run` in JSON. `ExitStatus` for restore, after a stop signal or errors, depends only on failures, and the restored word counts as a change to files. The tests should pin the new target count in both the check and clean summaries, the golden output under the explicit flags, and that each explicit flag combination still yields the same per-file words.